Dropping an extensionless file such as README onto a tool tab fails today: the file is taken for a folder because its name has no extension, and nothing is copied. A folder whose name contains a dot would be misjudged the same way. Dropped entries should be copied as what they really are on disk. Office lock files and the program's own temporary names in the tab folder should never show up as items.

Today the drop path decides folder versus file by name. The header exposes isFolderByName, which treats an entry whose last component has no extension as a folder. The existing test droppedExtensionlessFileIsTakenForAFolder even pins that behaviour down. Dropping README reports it in outcome.failed and leaves the tab folder empty. That is wrong for real files, and a folder like "资料.2024" would be misjudged the other way. The fix is to ask the file system what the entry is, not to refine the name rule. Any name-based rule breaks on one of these cases. The name helper goes away from the header. In its place comes a rule for hiding entries in the tab folder: ".~lock.*#", "~$*", and our own ".~*" temporaries. These are things Office or our copy and rename steps leave behind, and a refresh must not list them.

I am replacing the old test with droppedEntriesAreCopiedAsWhatTheyAre. It drops README and a folder named 资料.2024 that holds a.txt. It checks that nothing fails and that both land with their contents intact. Then it writes the three kinds of hidden names into the tab folder. After sorting, the refreshed captions must be exactly README and 资料. That pins both the disk-based copy and the filtering.